The shared test helpers that build icon bytes and read them back (byte writers and readers, directory entries, icon files, bitmap and PNG images, prefixes) live in a namespace called simply `test`. That name is generic and can easily collide with other things called `test` as the suite grows, and it is hard to search for. Give the helper namespace a distinctive name and update every test that uses it, including the preview-picture tests. Test behaviour must stay exactly the same; only the qualifier changes.

The preview-picture tests use the shared helpers through the `test::` qualifier. There is a `using test::Bytes;` at the top, and `solid_image` writes its 40-byte header with `test::put_u32` and `test::put_u16`. `icon_of` fills `test::Entry` records, reads width and bit count back with `test::get_u32` and `test::get_u16`, and hands everything to `test::icon_file`. The truncation cases in `NothingToShowGivesTheBackgroundOnly` cut the good file with `test::prefix`. All of this sits inside `hemu::{anonymous}`, so `test::` is found by normal lookup. That only stays true as long as nothing nearer in scope is also called `test`. A bare `test` is about the likeliest name for that to happen, and it is nearly impossible to grep for. A distinctive name, `testkit`, avoids both problems.

I am renaming the namespace, not adding aliases or pulling everything in with a using-directive. A `namespace test = ...` alias would keep the collision-prone name alive. A blanket `using namespace` would hide where helpers come from and could bring in more names than these tests need. A plain rename keeps each call site explicit. The other test files show the same pattern: the image-set writer tests, the preview-image chooser tests, and the extraction tests all qualify these helpers or pull them in with using-declarations. All of them have to move together, and so does the header that declares the namespace. I probably need to check the build for any remaining `test::` reference to these helpers, since a stray one will fail to compile rather than fail silently.

The longer qualifier pushes a few lines over the column limit. In this file that is the `cases` array in `NothingToShowGivesTheBackgroundOnly`. The formatter will break it into one element per line: the empty buffer, the 5-byte prefix, the 21-byte prefix, and the prefix one byte short of the whole file. Only the layout changes. The elements and their order stay the same, so the `EXPECT_FALSE(picture) << bytes.size()` diagnostics still report the same sizes.

No new test is needed, because no behaviour changes. The existing suites are the check. They should compile against the renamed helpers and pass exactly as before. That includes the solid-colour pixel checks and the edge-cut case, which depend on `icon_of` still producing the same bytes.